The CLI cannot show which file types the automatic search's extension box offers, or which line is preselected when the dialog opens. Users need a `types` command that lists each extension with its type name and marks the opening choice with '*'. Extra arguments should be rejected as a usage error.

Right now the CLI dispatcher knows dump, copy and search, and anything else falls through to "unknown command". The extension box's contents live only behind the file-type tables, so nobody can check from the command line what the dialog will offer. I'm adding a `types` command, dispatched in `Run` next to search and listed in the usage text. The printing goes into a function, `PrintExtensionBox`, that takes the file-types interface and a stream, so I can test it against `MemoryFileTypes` without reading the real tables.

Edge cases the test should pin down: an extension with no type line (`.bin`) is left out. Lines come sorted by extension, so `.doc` comes before `.txt`. The two-space gutter lines the rows up under the '*'. The marked line here is `.doc`, which probably follows from the selection rule applied when the dialog opens; I need to check that rule rather than assume it is simply the first line. Type names in Japanese and with spaces must pass through unchanged. Finally, `types extra` must return status 2 and write nothing, which fits the existing failure-case table.